When an edit narrows the first measures on a page, or makes a piece end sooner, a partial relayout still leaves the page before exactly as it was. Music that would now fit at the end of that page, or the next piece that could begin there, stays where it was. A layout of the whole score would put it on the page before, so the result depends on where relayout began.

Part view has a related problem. After the cursor moves to another piece or part, a pass from a later page keeps pages laid out for the old one.

Wanted:
- Any partial pass gives the same layout as a full one.
- The page before an edit is repainted only when what it shows actually changes.

StartPage currently moves the start back one page only when the marks keep clear of the music. Even then it needs the page before to be neither empty nor the end of a piece, and that step exists for the SqueezePageBefore decision. In every other case the pass begins exactly at fromPage. So in those cases, when an edit narrows the measure that opens a page, nothing ever reconsiders whether it fits on the previous page. The same happens when an edit shortens a piece so the following piece could start there. The previous page's records are simply kept.

My plan is to always begin one page earlier. Any edit can free room at the end of the page before, so this should not depend on the marks setting. There are two exceptions. With fromPage 0 there is no earlier page. An empty page before (one after a page break) takes no music, so the pass stays at fromPage. On top of that, when marks keep clear and this is not part view, the existing squeeze rule applies one step further back. The start page is now fixed by the pass, so the page before it must be decided again, and the start can reach two pages back. I keep the existing condition for that second step (not empty, piece not ended).

Starting earlier creates a repaint cost. Today RelaidFromPage is simply firstPage, so every edit would now repaint one or two extra pages even when nothing on them moved. I don't want that. Before the pass I take a snapshot of each page from firstPage up to the asked page, clamped the same way StartPage clamps. The snapshot records what the painter reads:
- rows and their bounds;
- systems, measure slots and their boxes;
- every element's type, state, flags, params, boxes and text;
- pointer identities for the items, rows, staves, systems and pieces they refer to.

After the pass, RelaidFromPage becomes the first page whose snapshot differs, bounded by the asked page and by LaidOutPages. If the pass produced fewer pages, the loop stops at LaidOutPages, and the snapshot index stays inside the vector because changed never reaches asked. Comparing pointers means identity, not content. That is the right test here, since a rebuilt record pointing elsewhere should count as a change.

On the window side, LayoutChanged only dropped cached page images from RelaidFromPage. That was enough while the commands requesting the pass repainted from the edit's page themselves. They don't repaint the page before it, so LayoutChanged has to invalidate pages from RelaidFromPage instead. InvalidatePagesFrom should merge with any pending repaint start by taking the minimum in both branches. Otherwise a repaint outside an update could lose the earlier page.

Part view has its own fix. If the piece being shown has never been laid out (LastLaidOutMeasure below zero), or its LaidOutPart is not the shown part, the earlier pages belong to some other piece or part. In that case the pass must start from page 0. I do this before computing asked, so the snapshot range is empty and everything counts as changed.

Tests should check the following:
- A measure of thirty-seconds that opens a page, once its notes are deleted, goes back to the page before. RelaidFromPage is that earlier page, both after the edit and after undo, and the layout matches a pass from the start.
- An edit that leaves the page before unchanged reports RelaidFromPage as the edit's page.
- When a piece ends sooner, the second piece begins on the page before.
- In part view, moving the cursor to another piece or part and laying out from page 3 gives the records a full pass gives.
- The existing test for untouched earlier pages now expects only pages before from − 1 to stay untouched.